The class-name dictionary is one process-wide global. Every part of the program, and every test, shares a single set of names. Two sessions with different sites cannot hold their own names, and tests must clear shared state before each case. Nothing tells the UI when the names arrive or are dropped, so views cannot refresh on their own. Each session should own its dictionary, pages should reach it through their services, and a notification should fire whenever the set is filled or emptied.

Right now TPfNames is a class with a deleted constructor and only static members. It keeps a file-scope QMutex and a file-scope QHash. Name, Snapshot, Count, Publish and Clear all lock that one mutex and work on the one map. Publish swaps in a complete set under the lock, so readers never see half a map. Name falls back to the built-in table unless at least ten entries are present. The design is sound for atomicity, but it ties the program to a single global dictionary.

I'll make TPfNames a QObject with a member mutex, marked mutable so the const readers can still lock it, and a member map. The readers become const methods. DefaultName stays static because it only reads the built-in table. Publish and Clear will emit a changed signal. I emit it after the lock is released, so a slot that calls Name or Snapshot straight away does not deadlock on the non-recursive mutex. The fetcher in the deck browser page has to take a target dictionary. It should hold that dictionary through a QPointer, because the session may be destroyed before the HTTP reply comes back. ContentParser's FillPfNames and ParseDeckList also need the instance passed in, and every other caller of the old statics still needs a look.

The tests should each own a TPfNames instance. They should still check that a concurrent reader of Count never sees a partial size. They should also confirm the ten-entry fallback and check with a QSignalSpy that changed fires on both Publish and Clear.